Every test fixture builds, names and deletes its own temporary folder, each slightly differently. The file I/O tests name theirs only by test name, with no process id, so concurrent runs can collide. Tests should share one consistent per-test scratch folder.

Today FileIoTest's SetUp builds its folder from temp_directory_path plus "korvel-file-io-" and the current test's name. It removes any leftover folder, creates a fresh one, and TearDown deletes it. Unlike the store and process fixtures, this name has no pid in it, so two processes running the same test can step on each other's folder. The same handful of lines is copied, with small differences, into every fixture, so I'm moving them into a shared Sandbox in support/sandbox.h that owns creating and removing the folder. Each fixture then holds a Sandbox member instead.

I keep dir_ so path() and the test bodies stay untouched, making it a const reference to sandbox_.root(). It has to be declared after sandbox_, because members initialise in declaration order. A reference is enough here because the sandbox lives exactly as long as the fixture. I write korvel::testing in full so it can't be read as gtest's ::testing. Since SetUp and TearDown now do nothing, I drop them. The existing tests already exercise the folder.